Reading a whole file into the work list costs more than it should. Today the decoded text is scanned and then cut into a plain vector of line strings, each line its own allocation. Only a file with no line break gets its text moved into the list without a copy. Large files, the common case for list loads, are therefore copied line by line. The list should come straight from the decoded text and hold the lines compactly in chunks. Line contents, line count, trailing-newline handling and error behaviour must stay the same.

Right now read_whole_file decodes the bytes and passes the text to lines_of. That helper trims one trailing LF and one CR before it, then scans four UTF-16 units at a time with a SWAR test for CR or LF. If it finds none, it moves the whole text into a single line. Otherwise it falls back to text::split_lines, which gives every line its own u16. That path is the usual one, and it costs one allocation and one copy per line. The list type now keeps lines in chunks, and a string value can be a slice of a shared, reference-counted TextBuffer (StrValue::ofSlice). So I can build the list directly with LineList::ofText: cut the text into chunks whose lines are slices of one block per chunk. That drops lines_of and its one-line special case entirely.

I still have to make sure ofText splits exactly as split_lines did. That means CR, LF and CRLF breaks, a single trailing break that yields no extra empty line, and empty text that yields an empty list. It should also handle a lone CR at the end the same way. The clearing of LIST_REM, finish_list and the load-error path stay as they are. Tests should compare ofText against split_lines on random texts with mixed breaks, empty lines and a trailing break. They should also cover text sizes around multiples of kChunk, and check that editing one line of a loaded list leaves the other chunks shared.